The windowed front-end run ends with several different exit statuses, but tests do not pin them down. Validation messages from the renderer should make the run end with status 3 and report how many there were. That path cannot be tested at all, because the pinned test driver never reports anything. Missing art, missing fonts, an empty presentation screen and a capture screen that fails to load each have their own status and message. These need coverage so that a regression in how the run reports failure is caught. An entry's own failure must not be hidden by the validation report.

Today `runWindowed` takes the shared validation counter from `config.validationCounter` right before it creates the Vulkan renderer. That counter is probably read again when the run finishes, to decide the status and print the count. `WindowedHooks` lets a test supply entry runs through `runs` and script each loop iteration's events through `events`. It has no way into the renderer's state. The existing tests, such as the command-line navigation one, check what an entry runs and prints. Nothing checks the status the whole run returns in its failure cases.

The validation path is the hard one. The test pins its driver with `render::kit::pinDriver()`, and no driver would emit validation messages on demand. So the counter stays at zero and the status-3 branch is never reached. I could try to provoke a real validation error, but that depends on the driver and would be flaky. Instead I'll add a `validation` hook to `WindowedHooks`. It receives the `std::shared_ptr<uint32_t>` counter, and `runWindowed` calls it, when it is set, just after taking the counter and before creating the renderer. Because the pointer is shared, a test can bump the count and the run sees it exactly as if the renderer had counted the messages. Production code never sets the hook, so normal runs are unchanged. This is much narrower than a fake renderer, which would cost a whole interface to exercise one integer.

For missing assets I need trees with parts removed. The shared synthetic tree must stay intact, so I'll write fresh copies into a temp dir with `fixtures::TreeBuilder` and `writeSyntheticTree`. Then I delete every written file whose canonical name starts with one of the given prefixes. The "no-art" tree drops `FE/GLOBAL/`. The "no-fonts" tree drops `FE/ERAS10.FFN` and the two font packs. A prefix match on `builder.written()` handles both whole directories and single files.

Several edge cases matter. Validation messages should give status 3 both when the window simply closes and when the player quits from the hub. For the second I script the hub cursor onto quit, set the popup choice to 1 after the first iteration, and push key 40 each frame, which is presumably the confirm key. I also stop the run after a few iterations so the case cannot hang. Under command-line navigation, if the entry itself returns 1, the status must stay 1 and no validation report may appear even though the counter is raised. That guards against the validation report masking a real failure. A capture screen named `NOSUCH` should give status 2 with an `fe-screen NOSUCH:` error. A first frame without art or without text gives status 1, and so do presentation screens that draw nothing.

All of these share the same setup: a fresh `Home`, the players' front-end args over the shared tree, and the output prefix in the home dir. So I'll write a single table-driven test. Each case has a setUp lambda that adjusts `RunArgs` and the hooks, and expectations for the status, a substring of stdout, a substring of stderr, and optionally a string that must not appear in either stream. `SCOPED_TRACE` names the failing case. An empty expected substring always matches, which keeps cases without stdout expectations simple.

The test needs `<functional>`, `<initializer_list>`, `<memory>` and `<string_view>`. The hooks header needs `<cstdint>` and `<memory>` for the new member's type. The test should pin each status number and the key message text, such as "[error] 2 validation messages", "FE screen drew no shapes" and "FE screen drew no text quads". It should not pin the full output.